When a flood of datagrams updates the hex grid, every byte cell still keeps its own copy of its two-digit text, and each update copies and compares those strings. Byte cells should cost less to update and store, and must show and report exactly the same text as now.

Right now a Cell holds both `text` and `byteText`, and `showRowBytes` assigns `byteText(byte)` into `c.text` whenever the byte changes. Every byte change therefore does a string assignment, and every update checks alignment and backColor separately, per cell. Because `byteText` already tells me which byte a cell shows, the string is redundant. I'll leave `text` empty for byte cells and add a static `textOf` that returns the shared byte string when `byteText >= 0`, and `c.text` otherwise. `TextMatrix` can still return a const reference, since that reference points at the shared byte text or at the cell's own string.

Every reader of `c.text` has to go through `textOf`. That covers `TextMatrix`, `Text` and the equality check in `SetTextMatrix`, which still resets `byteText` to -1, and probably `data()` as well, which I need to check. I'll also rework `showRowBytes` with a fast path for cells that are already centred, standard-background byte cells. Tests should pin down that a byte cell reports its two-digit text, that `SetTextMatrix` with identical text repaints nothing, and the changed-column range when count is negative or exceeds the columns.